The journal code states two rules in comments. J1 says every existing index page and every header gets its before-image once per save-mode operation, before its first change. J2 says no write to the index file may land before the journal entry holding what it overwrites is on disk. Nothing checks either rule, so a change to paging or journaling could quietly break crash recovery. A debug build should stop at the first breach and name the broken condition, while release builds pay nothing. The journal's bare error numbers should also become named constants.

Today JournalPage returns early in three cases: outside save mode, for a page in op.fresh, and for a page in op.copied. Otherwise it appends a page image. JournalAppendHeader appends a header image. The write paths (MarkDirty, WriteBuffer, ReleasePage) trust that these calls came first, and that the journal tail was flushed where needed. If that ordering ever slips, the only symptom is a wrong recovery after a crash, which no ordinary test reaches. I want the rules stated as checks at the exact points where they could be broken.

I could keep a second bookkeeping set of imaged pages. I'd rather read op.entries itself, because that is what recovery will replay. A parallel record could agree with itself while the journal bytes are wrong. Reusing op.copied would be circular, since JournalPage uses it to decide what to skip. So I walk the entries in the format this file writes. A header image starts with kHeaderImageCode and spans kHeaderImageSize bytes; FirstFree sits at offset 4 and the link at 32. A page image starts with an item count from 1 to kMaxPageKeys and a k from 1 to NrOfKeys. Its items follow, then eight closing bytes that start with the page number at 6 plus the item bytes. The walk stops at anything it cannot read. Every entry was written here, so stopping only shortens the walk and cannot hide a good entry.

Durability comes from the offsets already kept in op. The bytes of op.entries on disk are pendingFrom minus the tail since the last flush, which is journalEnd minus durableEnd. An entry counts as on disk when its end offset is within that amount.

The edge cases sit in the J2 test. A header write (page 0, where k 0 is the data file's header) needs that header's image. An existing page needs its own page image. A fresh page taken from the free chain overwrites a free slot's link, so what must be durable is the header image whose link is not kNoLink and whose FirstFree equals that page. An appended fresh page overwrites nothing, so it passes with no entry at all. An existing page or header without any image fails, which also catches J1. For J1 itself, JournalAppendHeader asserts the header has no image yet. JournalPage asserts the buffer is not dirty and has no image, since a save-mode operation starts with every page written or dropped. MarkDirty asserts the page is fresh or already imaged. Both helpers answer true outside save mode.

Around this, the internal header needs a check macro. It should abort through assert when NDEBUG is unset, and in release it should still compile the condition, inside sizeof, without running it, so the checks cannot rot. WriteBuffer and ReleasePage take the J2 check just before their WriteAt. The bare numbers 10180 and 10430, including the one in the top comment, become kRecoveryFailed and kReadOnlyRecovery. The removal of kDamagedHeader and kDamagedPage from the internal header means those names probably now live with the others in the public engine header; I still need to confirm every use still resolves.

For tests, the sanitizer build runs without NDEBUG, so the existing suite should pass with the checks live. That suite has to cover save-mode inserts and deletes that split pages, release pages, and reuse them from the free chain, since that is where the header-link case is exercised. A deliberate breach, such as writing a page before its image is flushed, should abort in that build. I also want the error codes after a failed recovery and a read-only recovery attempt to stay the same numbers.